In a large tree, a node that OnInitNode marks as filtered throws away the position cache, and the cache is not built again. After that, every position lookup and hit test on the tree runs without it. This happens whether a paint or hit test first reaches the filtered node (fixed heights) or the cache worker's own measuring does (variable heights). Filtering should not cost a large tree its cache: once the tree settles, the cache should be back and positions should agree with a plain walk.

Today, when OnInitNode includes ivsFiltered, the node drops out of the visible count and every position after it shifts. The code then drops the cache, which is correct because the stored offsets are stale. The problem is that nothing asks for the cache to be built again. I think the simplest fix is for the step that drops the cache to also queue the rebuild, so the worker runs again on the next settle. I could instead patch the cached offsets in place, but every entry after the filtered node would move. A rebuild is already the path the worker uses for other changes, so reusing it keeps the number of cases down. The tricky case is toVariableNodeHeight. There the worker's own measuring initialises nodes, so it is the worker that hits the filter and invalidates its own work. The requeue must survive that, and it must not turn into an endless loop. I need to check how the worker marks its run as finished, and make sure a drop that happens during the run leads to one more run.

The test should cover both height modes on 6000 root nodes, with one filtered node in every thousand. With fixed heights I reach the filtered nodes through IsNodeVisible and then settle. In both modes I expect VisibleCount to be 5994, tsUseCache to still be set, ValidCacheCount to be 3, the tree to pass the soundness check, and ExpectPositionsAgree(7) to hold.